When a file is edited both locally and on the server and the server's edit wins (because it is later, or because the times tie), the local edit is overwritten and lost. The losing local edit should be kept beside the file as a conflicted copy and uploaded as a new document.

The pass test gives tie.txt, server-later.txt, offset.txt and Sub/deep.txt the server's content and checks that no deep.txt appears at the top level. Nothing checks what happened to the local text that lost, and today it is probably just replaced. I want the losing edit kept in the same folder as a copy named like "deep (conflicted copy …).txt". The copy for Sub/deep.txt must stay in Sub. The copy should then go up as a new document, so the other computers see it too. The naming should probably match what the conflictCopies helper in the nothing-lost tests already looks for.

The test should count three copies at the top level and one in Sub. The pass after that should make exactly four POSTs to /api/v1/documents, one per copy. The pass after that should transfer nothing. That last check shows the copies are recorded once they are uploaded and are not treated as new conflicts again.